The editor's behaviour (zoom, styling, window title, auto-update panel, format tools) lives scattered through the main window's event wiring and can't be exercised on its own. It should be gathered in one editor-owned place with unchanged user-visible behaviour, so it can be tested against the real main window.

Right now KontrolleriBagla connects the EditorOlcek slider's valueChanged to EditorOlcekChange. That handler applies the zoom to the editor and writes the percentage into EditorOlcekYuzde. I'm moving that logic into TEditorYonetim, which the constructor creates before FormCreate, and TAnaEkran::EditorOlcekChange becomes a thin forwarder. I want the manager to own the slider connection itself. If the main window keeps its own connection too, every slider move runs the zoom update twice. So the main window's connection goes, and the manager becomes the single owner of that wiring.

FormShow still sets the starting value from TEditorYonetim::BaslangicOlcek(Editor->width()) and then calls EditorOlcekChange explicitly. That keeps the first layout correct even if the initial value equals the slider's current value and no signal fires. I still need to check that the manager really does make that connection. A test should drag the slider and check that both the editor scale and the percent label follow it.